When `lpctool info` describes a screensaver's UI description, the "File" it reports is the scratch copy made while info runs. That file no longer exists once the command ends, so the report should name the record inside the package instead. The readable output also prints an empty "Warnings" heading when there are no warnings, which looks as if something were missing below it. It should print none.

Today DescribePackage copies the UI record into a scratch folder as LPGUI.lui and passes it to DescribeUiDescription. Whatever path that function records as the description's File is probably the scratch path, and the scratch copy is deleted once info ends. The error path already rewrites messages to name the record inside the package. I'll do the same on success by overwriting Description's File with "LPGUI.lui in " plus the package path. I'm setting it here rather than teaching DescribeUiDescription about packages, because that function also serves bare .lui files, where the real path is right. Separately, PrintReadable prints a heading for every entry, so an empty Warnings array shows as a bare heading. I'll skip the entry when the key is Warnings and the value is empty.

In the PackInfoUnpack test I'll pin the JSON File value and the readable "File: LPGUI.lui in …" line. I'll also check that a clean package's readable output contains no "Warnings" at all. The test file needs `Not` in its usings.